On a desktop whose locale writes decimal commas, such as German, the number boxes in this screen still show values with a decimal point (for example 0.2 instead of 0,2). This clashes with the rest of a localized desktop. Numbers shown here should follow the user's decimal separator.

ShowNumber puts FormatMean(value) into the QLineEdit as it is. FormatMean probably formats in the C style with a '.', whatever locale the user has. Then it checks whether that text fits the box width, minus kMargins, and if not falls back to a shorter form with the whole value in the tool tip. The conversion to the locale has to happen before that width check, because the fitting should be judged on the text the user actually sees. So I wrap the formatted string with ui::InLocale and include ui/decimal_separator.h. Converting only at display time leaves FormatMean unchanged, so other callers that need the C form are not affected.

The same conversion is going into the distribution view's parameter texts, bin label and verdict. A German-locale test there checks that Mean starts with "0," and has no '.'. This box should probably get a similar test: set the default locale to German, check for a comma and no point, then restore the C locale. I still need to look at the tool-tip fallback branch to see whether its text is converted too.